The calculator's plotter and data are reached as bare public fields, and the main window's start-up hooks let a view replace the step that loads plot settings. Because of that, a test (or any view) has to take the loader out of the hooks, wrap it and put it back just to see when the step happens. Loading could be skipped by mistake. I want the calculator to expose its parts through accessors and own the start-up steps itself, with views only told when each step is done. The main window tests should follow, and still check hook order and that the plot range reaches the status bar.

Right now the main window tests read `Main().calculator().plotter` as a field, both for the series count and for `plot_expression()`. They also include `plot/plot_settings.h`. The start-up test takes `StartUpSteps& hooks`, copies `hooks.load_plot_settings`, asserts it is set, and replaces it with a lambda that records "plot" and then calls the saved loader. So the hook is both the thing that does the work and the only place to watch it. A view that forgets to call through would quietly skip loading plot.ini, and the status bar would never get the range.

The calculator is moving toward a core object with accessors, so these tests switch to `plotter()` wherever they touch the chart or expression. Plot settings file handling now comes from `settings/plot_file.h`, so that include changes too. For start-up, the steps themselves stay inside the calculator's sequence. The window gets a `StartUpViews` set of callbacks, including `plot_settings_loaded`, which only reports that loading finished. The test then just records "plot" there next to splash and start screen.

The null-check on the old loader has no counterpart, because there is nothing to wrap any more. The test still has to prove that loading really ran, since a notification alone does not show that. The status-bar panel assertion that the test name promises carries that weight, and I need to check that it is still there after the hook list. The order the test expects should probably stay the same: plot, then splash, then start screen. Elsewhere the plot-paths test, the benchmark window test and the main window source move to the same accessors and include. In the plot-paths test, `std::as_const` on the plotter goes away, which suggests the plotter accessor already hands back something `chart()` can be called on directly.